The reader sources no longer match the project's formatting style. Many lines run past the column limit, mostly long `Fail(...)` calls with their error messages. Some small helpers are written as one-line functions, and case labels inside `switch` blocks sit at the same level as the `switch`. This makes the code harder to review and to diff, and it will not pass an automated format check. The Stockholm parser and its sibling files should be brought in line with the agreed style. Behaviour and every error message must stay exactly as they are.

The Stockholm reader works, but its layout does not match the style the rest of the project is moving to. Several `Fail` calls put the error object, the line number and a long concatenated message on one line. Examples are the "has no residues" message in the sequence-row handling, the "#=GR row ... has no letters" message, and the `NoSuchAlignment` helper. `IsHeader` and `IsTerminator` are one-line function bodies. A few guard statements such as `if (!record) return Fail(...)` and `if (current < 0) return Fail(...)` cram the condition and the return onto one long line.

The cause is purely stylistic. The formatter settings now want a narrower column limit, function bodies on their own lines, and indented case labels. The sibling files, namely format detection, the PIR parser and the error tests, have the same problems, so I am fixing them all together. That way the formatter can be run over the tree and leave nothing behind.

I will let the formatter's wrapping rules decide the layout rather than shorten lines by hand. Shortening the messages themselves would be the obvious other way to fit the limit. I rule that out because the tests match on message fragments such as "'s9', which has no sequence row" and "ragged block: 's2' has 4 columns here, expected 5". Rewording anything would break those tests and change what users see. Arguments should be wrapped, but string literals should never be split or altered. Unbraced single-statement `if`s stay unbraced and only move their body to the next line, so control flow is untouched.

One case needs care. The test builds binary input from the adjacent literals "\x7F" and "ELF\x02\x01\x01". They must stay separate literals when the formatter breaks them across lines. Merging them would let the hex escape swallow the following letters, which would change the bytes under test. The `switch` reindentation in `Parse` and in the PIR line handler is whitespace only, and every case must keep its return or break. Nothing in the logic of `ParseStockholm` changes: header detection, terminator handling, the truncated-file check and the alignment-count message all stay as they are.

Apart from these files, the formatter configuration itself probably needs updating so the style is enforced from now on. Any other sources it touches should be reformatted in the same pass. No new test is needed. The existing reader error tests should pass unchanged, which confirms the messages and line numbers they check are preserved. A formatter check over the tree should then report no differences.